The native print command family mixes two naming styles for its constants. Window labels, error texts, limits, record keys and argument keys use uppercase macro-style names such as MAIN_WINDOW_LABEL or ARG_OPERATION_ID. Other names in the same code, such as kBrokerField and several record keys in the desktop print family, already use the k-prefixed camel-case style. Uppercase names read like preprocessor macros and make the code inconsistent to read and search. I want every constant in the print families named in the same k-prefixed style, with no change to any value, message, wire key or behaviour.

The native print handlers in this file read their arguments by key, reject calls from windows whose label is not the main one, and refuse every real print request with the not-enabled message. They also build a capabilities record and answer cancel requests with "unknown" for well-formed v4 ids and "not_found" otherwise. All of this relies on constants from the family header. Those constants currently have names like ERR_NOT_ENABLED, MAX_PDF_BYTES, KEY_PLATFORM and CANCEL_UNKNOWN. The same file already uses kBrokerField, so one translation unit holds both conventions.

The problem is purely a naming one. Uppercase identifiers are conventionally kept for macros. A reader seeing ERR_NOT_ENABLED passed to reject could reasonably suspect a #define, and a grep for the k-style names misses half the constants. The desktop print family is worse: its capabilities_record writes kKeyPlatform and kKeySupported next to ARG_VERSION, PRINT_VERSION and MAX_PDF_BYTES in the same block. I want one style everywhere, so I rename the constants to kMainWindowLabel, kErrNotMainWindow, kErrNotEnabled, kErrStateUnavailable, kLimitationNotEnabled, kLimitationSystemPrintOnly, kCancelUnknown, kCancelNotFound, kMaxPdfBytes, kMaxPages, the kKey… record keys and the kArg… argument keys.

I could keep the old names as deprecated aliases, or rename only this file's family. Aliases would leave two spellings for every constant, which is the inconsistency I am trying to remove. A partial rename would leave the desktop print family mixed. Both families define constants with the same meaning, for example the main window label, the PDF byte limit, the page limit and the operationId key, and their names should stay parallel. So I rename the declarations in both headers and every use in the same change, and leave no aliases.

Some details need care. kErrNotEnabled is a runtime std::string, because it concatenates build::PLATFORM_NAME, not a constexpr string_view. kLimitationNotEnabled is a reference to it, so the rename must keep that binding and its type exactly as they are. build::PLATFORM_NAME belongs to the build configuration, not to this family, so I leave it alone. On the desktop side the Base64 character limit carries a comment that names the byte limit, and that comment has to follow the rename. A few uppercase names there, such as OPERATION_TTL and NATIVE_CANCEL_BOUND, probably fall outside this pass and still need a look. Because the values and string literals do not change, the JSON keys "platform", "supported", "maxPdfBytes", "maxPages" and "limitations" stay the same, and so do the argument keys and the Chinese error texts. Nothing the frontend sees should change.

Other code that includes these headers probably refers to the old names too. That includes tests, other command files, and possibly code that reads these keys back. I need to search the project for each old identifier and update every hit, otherwise the build breaks. The compiler will find any use I miss, since no alias remains, so the risk is a build failure rather than a silent change.

Existing tests should keep passing with only identifier updates. Those updates cover the capabilities record fields and values: platform name, supported set to false, the byte and page limits, and the two limitation strings in order. They also cover the not-main-window and not-enabled rejection texts and the cancel answers "unknown" and "not_found". A test that compares the record against literal key strings, not against the constants, would pin down that the rename did not alter the wire format.